The setup payload archive has no integrity check. A corrupted LZMS stream often still decodes cleanly, so a damaged download can install broken files without any error. The archive should carry a digest of each decoded file. Extraction, in both vtpack and the setup program, should refuse a damaged archive with "The setup program is damaged. Download it again." and should do so before it creates the installation folder or changes anything else.

Today the archive is a header and two entries, and nothing after the second entry is ever read. A damaged stored stream can only make extraction fail when decoding itself fails. I'll put a fixed 68-byte record after the second entry, holding a tag and the SHA-256 of each decoded file, and require it to end the archive exactly. A reader that only walks the two entries never looks there, so it still takes the archive. I prefer whole-file digests over per-entry checksums because the entry header then stays as it is. A trailing record also keeps the packer's output deterministic. vtpack's pack, its list, which also prints each digest, and the extractor all have to build or read the record.

In the extract tests, the sample packer must append the digests the same way pack does, or every existing test archive would now be rejected. The test I want flips one bit in the last byte, which lands inside the second digest. It should check the exact damaged message. It should also check that the scratch folder still holds only its one existing entry, so the target folder was not created. That means the digest check runs after decoding but before any folder is made.